Links sent to the running program are lost or left hanging in several situations. The picker can hold only one link that arrived before its page was listening, so a burst of links has nowhere to wait. When the pages stop for good because their web process keeps ending, links still wait for a page that will not come back, even when a rule or a fallback application could open them. Closing the picker from the window manager does not clearly answer the link it shows. Links still waiting at exit vanish without a trace. A link the program cannot open gives the sender no failure status. Every link should end up opened, or declined in a way that is logged, and the sender should learn when opening failed.

Today open_links returns only the launches the sender should run itself, so a failure has no way back to the sender. The picker side is one flag and one optional string, m_picker_ready and m_picker_waiting. That holds a single link for a page that is not yet listening; anything beyond it has nowhere to go. on_window_created resets the picker flag and makes the picker window hide on close. The facility reacts to nothing else: not a close request, not exit, not the pages going down.

I want a real queue for the picker. I'm putting it in its own PickerQueue type so it can be tested alone. It hands out ids, exposes the head, the size and the last id, and supports take and take_through. The page then gets a snapshot from picker_state: the head's id and url, how many links wait, and the last id. I'm sending state rather than single links because a page that was reloading, or not yet listening, can ask for the state when it is ready. That removes the need for the ready flag. picker_changed emits the state and hides the window once the queue is empty. The flip side is that the queue can fill. So ask returns a Result, and when it is refused the caller opens the link some other way instead of dropping it.

The pages can stop for good. The application base is gaining on_pages_stopped and on_pages_restarted, and I'll track that state. While the pages are down, open_links sends links to open_without_pages. That uses the rule's application if there is one, otherwise fallback_application: the "Otherwise open with" choice, else the default from before Lark Gate. If neither exists, the opener makes its own choice. start_entry starts a desktop entry the way the opener would. The picker cannot be shown then, so links that cannot be opened get a nonzero status and a message in the new instance::Handled. The LinksHandler signature and the single-instance command-line callback have to carry that status back to the sender, and both are updated to match.

A close request on the picker should dismiss the head, as Esc does, and log it. If more links are waiting, the picker is shown again at once, because the user never saw them. At exit, every queued link is logged as not opened. Separately, changes to the default handler are now written on a strand over the worker pool, so they run one at a time in the order they were requested.

Tests should cover the queue: ids that only increase, take of a missing id returning nothing, take_through emptying up to an id, and the full condition. They should also check that closing the picker with two links queued dismisses only the first and shows the second. With the pages down, a link with no rule should go to the fallback, and a link that cannot be opened should report a nonzero status to the sender.